The string reader in this parser carries its own private copies of UTF-8 validation and encoding. They duplicate what the project already provides in its shared UTF-8 support, so the two can drift apart: a byte sequence could be accepted here and rejected elsewhere, or the other way round. The parser should use the shared UTF-8 handling for both checking raw multi-byte text and encoding code points from escapes. Its visible behaviour must not change: control characters are still rejected, malformed or overlong sequences still fail, and escapes still decode to the same bytes.

Right now, when the string loop meets a byte that is neither a backslash nor plain, it rejects it if it is below 0x20 and otherwise calls the member utf8_sequence. That helper reads the lead byte, picks a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and then appends and advances pos_ itself. Separately, escape() finishes by calling a static append_utf8 that takes a std::uint32_t and writes one to four bytes. Both are general UTF-8 routines living inside the parser class, which is the duplication I want gone.

I will include the shared utf8 header and lean on two of its routines: one that reports the length of a well-formed sequence at a given position, returning 0 when the bytes are malformed, and one that appends a code point. Asking for a length keeps the appending and the advance of pos_ in the loop, where the parser's position state belongs. That is cleaner than a helper that mutates both the output and the cursor, which is what the old member did. The control-character check stays local: a byte below 0x20 gives a length of 0 without consulting the shared routine, so both failure paths end in the same return false.

Bounds are the edge case to think through. The old at() lambda returned 0 past the end of text_, and 0 failed every continuation check. With the shared routine I rely on a different argument: within a quoted string, a well-formed sequence cannot run past the closing quote, because the quote byte is not a continuation byte. That argument only helps if the shared routine itself stops at the end of the view and never reads beyond it, and I still need to look at its implementation to confirm this. I also need to confirm that its accepted ranges match the old ones, meaning lead bytes C2 to F4, no overlong forms, no surrogates, nothing past U+10FFFF, so the parser's acceptance stays the same. If it returns 1 for ASCII bytes, that does no harm, since plain bytes are probably consumed before this branch is reached.

For escapes, the shared append_utf8 takes a char32_t, so I cast the decoded value at the call site. The value is already bounded by the \u and surrogate-pair logic, so the cast loses nothing. After that, the private utf8_sequence and append_utf8 members can be deleted.

Tests should pin down the following: valid 2-, 3- and 4-byte sequences pass through unchanged; overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 are rejected; a sequence cut short by the closing quote or by the end of input fails; raw control bytes fail; and \u escapes, including surrogate pairs, produce the same bytes as before.